Several test files each define their own copy of the same small helpers: one that captures an exception's message and one that looks up a key in a dict-typed Var. The copies are identical. We want one shared definition so the tests stay consistent and new tests can reuse it.

In this test file, an anonymous namespace defines messageOf and entry. messageOf runs a std::function, catches std::exception and returns what(), or "(no exception)" if nothing is thrown. entry returns dict.typedRef<VarObject>().get(key). The other test files carry the same text: four copies of messageOf and one more of entry. If one copy is fixed or changed, the others drift.

I'm moving both helpers into a shared test header under a dvtest namespace. Each file includes that header and pulls in only the names it uses with using-declarations, so existing calls stay unchanged. Files that still have other local helpers, such as newClass or method, keep their own anonymous namespaces. This file has nothing else in its anonymous namespace, so the whole block goes. The header probably needs <functional>, <string> and dv/var.h. Since the header is shared across test translation units, the helpers have to be inline to avoid multiple-definition link errors. No new test is needed: the existing suites exercise the helpers unchanged.